Conversions give no control over loudness today. There is no way to choose whether ReplayGain values are copied from the source, measured while the audio is read, or left out. There is also no way to scale lossy outputs by the track's or the album's gain for players that ignore ReplayGain. Both choices should be stored settings that the settings window and the command line can read. They should default to copying the source's values and applying nothing, so existing users see no change.

The settings file declares each stored preference as a SettingDeclaration: a key, a type, a default and, for the enumerated ones, the list of allowed values. It then exposes each as a static Setting and lists it in Settings::all(). Loudness has no entry, so the settings window's new pop-ups have nothing to read or write. Neither do ConversionSettings::fromSettings and the batch converter's --replaygain and --apply-gain overrides.

I follow the pattern kId3Version already uses and declare two qint64 settings. The first is "VolumeReplayGain", with values 0, 1 and 2 for copy, measure and none. The second is "VolumeAppliquerAuSon", with 0, 1 and 2 for none, track and album. Both default to 0, which keeps present behaviour: values copied and the sound left alone. The keys are French, like "DestinationEffacerOriginal" beside them, so the stored names stay consistent. An integer matches how the header documents the values and how the window's selectTag reads the tag order. A bool would not hold three states, and a string would not fit the cast to ReplayGainMode and ApplyGain. Adding both to all() matters because anything that walks the declared settings probably relies on that list.

A test should check that the defaults come back as 0 and that only 0, 1 and 2 are accepted. A stored 1 or 2 should reach ConversionSettings as Scan or the track/album gain. An out-of-range stored value should probably fall back to the default. That last part still needs a look at how the allowed-values list is enforced.